Pictures in the PDF export are encoded one at a time. The writer takes each picture over and encodes it on a single thread of its own, and every new picture has to wait until the one before it is finished. On albums with many pictures, encoding is the costly part, so export runs slower than it has to. The wanted outcome: several pictures can be encoded at once on the caller's threads while drawing goes on. Output stays the same.

Today DrawPicturePlacement takes the picture by non-const reference. It empties the picture with std::exchange and passes it to Canvas.DrawOwnedDIB, which encodes it on the writer's single encoder thread and frees it. A later call waits for the picture before it, so at most one picture is in flight. The canvas is changing so that placing and encoding are separate. PlaceDIB writes the operators and the record and returns a number, or -1 when nothing was placed. EncodePlaced can then run from any thread, several calls at once. I rework this function to fit. It takes the picture as a const reference and no longer hands it over, so the std::exchange and the <utility> include go. It returns the number from PlaceDIB so the caller can schedule the encoding. I start the number at -1 so the function returns -1 when DrawPicturePlacement skips the picture (DrawPicture false), and the early return when there are no text lines must return it too.

The caller now owns the picture until its encoding is done. It has to make sure every EncodePlaced call has returned before EndDoc, and abandon the document on the writer's thread if encoding throws. The callers and the header comment need updating to match. A test should check three things: a drawn picture returns a number that is not negative; a skipped picture returns -1, with its text lines still written; and the picture passed in is left untouched.